When a format file carries an embedded picture that cannot be decoded (for example, bytes under a .bmp extension that are not a BMP), the command-line `dump` and `resave` commands should still finish normally with exit code 0. The picture reader's message should go to standard error, once, on its own line. The undecodable bytes should still travel with the format, so a resaved copy keeps them under their extension. Today that message is probably lost.

Right now a picture reader's complaint goes through static message handlers: `CImagen::SetMessageHandler` and `CPictureBitmap::SetMessageHandler`, with `LastMessage` kept on the bitmap. Tests install and clear those handlers around each case. Anything that does not install one, which is probably the command line, never hears the message. The handlers are also global state that every caller has to remember to reset. `FormatFile::Load` and `Save` return nothing, so there is no path for a non-fatal problem to reach the caller.

I want the reader to throw a `PictureError` carrying its message. The image control catches it while the archive is read and records the message as an archive warning, instead of aborting the load. `FormatFile::Load` and `Save` then return `ar.Warnings()` as a `QStringList`. The CLI writes each warning to stderr followed by a newline and carries on. This keeps the problem attached to the operation that hit it rather than to a process-wide callback. It also lets the existing tests drop their handler setup in favour of collecting what `Load` and `Save` return. `CImagen::Create` and `LoadFile` callers that want the message catch the exception. Every other caller of `Load` and `Save` still needs a look to decide what to do with the returned list.

The test builds the case honestly. It saves a real 4×3 BMP, creates the image control from it, then overwrites the file with "abc", so the format stores three bytes that no reader accepts. For `dump`, it checks exit code 0, `"imageLength": 3` in the output, and stderr exactly "Not a valid BMP File\n". For `resave`, it checks the same exit code and that stderr is exactly that one line, so load plus save must not report the warning twice. It also checks that the copy still contains the length-prefixed ".bmp" extension followed by "abc".